Tagging or untagging one frame under an XML root with thousands of children makes any reader that keeps a copy of the root's child list, such as the data-field element index, read the whole list again. The same happens on every undo and redo step. The element should instead let such a reader learn only the insertions and removals made since its copy was taken, so the copy can be updated by those edits. When the element cannot give a complete account, it should say so plainly, so the reader knows to read the list whole.

Today an element's child list already records a single insertion or removal as one edit for undo, rather than saving the whole list. Through `GetUndoableChildList`, the undo machinery works on those single edits. Readers, though, get only `GetChildUIDs`, which copies the full list. The data-field element index calls it in `ReadEntry` every time an element is reread. So one frame tagged among a couple of thousand root children costs a read of all of them, and so does each undo and redo of that tag.

The index could diff its copy against a fresh read, but that still reads everything, so it saves nothing. Replaying the undo records does not fit either: they belong to the undo stack, not to what a given reader saw. My plan is for a long child list to keep a bounded log of its most recent edits, each with a kind, an index and a child, plus a stamp. A reader stores the stamp with its copy. Later it asks for the edits made since that stamp and applies them in order. If the log cannot cover the gap, the element answers false with no edits at all, never a partial list, and the reader falls back to a full read. A short list keeps no log, and its stamp has a zero history, so the index skips asking and reads directly.

Three cases must defeat the log. The first is `SetChildUIDs`, which sets the whole list at once. It should go through an assignment path that breaks the chain, not pretend to be a series of edits. The second is more edits than the log keeps since the reader's stamp. The third is a list without a log. Undo and redo also change the list, so when an undoable edit is applied, the reverting edit must be noted in the log as well. Otherwise a copy would follow an edit but not its undo.

Index order is a subtle point. A step that removes the front child and then inserts at index 1 must report both edits, with each index relative to the list as it stood at that moment. The reader then applies them in sequence. Moving a child into another element shows up in the root's log only as a removal.

Beyond the element, the index needs a small rework. `ReadEntry` takes the known stamp, collects the edits when it can, and counts what it reads. `File` leaves the stored children alone when they come by edits. `Reread` applies the edits and rereads whole if they fail to fit. I also want a `GetChildrenRead` counter, so an index test can assert that only the edits were read.

The element-level test should use the fixture's long root list. For each kind of change (an insert in the middle, a move out to another element, a remove followed by an insert, more inserts than the log keeps, and the whole list set), it should run the edit, undo, redo and undo again. After each step it follows a copy by the collected edits, checks that each removal names the child actually at that index, and compares the copy with a fresh read. For the two cases the log cannot describe, it should check that the answer is false and the edit list is empty. Each step should start again from a fresh copy, so every step is tested on its own.